`TryStrToFloat` converts the plain decimal amounts stored in table fields without going through `strtod`, and nothing verifies that this conversion gives the same double as `strtod`, bit for bit. A result one unit in the last place off, or +0 where −0 is expected, would quietly change stored amounts. I want a test that shows agreement with `strtod` across many decimals, including the hard rounding cases, and with both '.' and ',' as the separator. Any mismatch should be reported with the offending text.

According to its documentation, `TryStrToFloat` converts plain decimals itself rather than calling `strtod`. The existing tests only check which separator is accepted and a few expected values. They do not compare against a reference to the last bit, so a conversion that rounds the wrong way near a halfway point would go unnoticed. `strtod` in the "C" locale is the natural reference. I assert that locale first, because otherwise the reference itself would depend on the environment.

I compare the two results with `memcmp` instead of `==`. Equality would treat −0 and +0 as the same, and "-0" and "-0.0" must keep their sign. I start each output at 7 so that a call that returns true without writing anything cannot pass by accident. After each '.' conversion, I feed the same text with the point turned into ',' and ',' as the separator. It must produce the same bits, which shows the separator affects only parsing and never the value.

Random coverage comes from a fixed-seed `mt19937_64`, so any failure can be reproduced. It generates 200000 strings of 1 to 19 digits, with a minus sign on about one in five. The point goes at a random position, and sometimes there is none. A point position of 0 leaves a trailing separator such as "123.", which must also be accepted. Leading zeros come up naturally. I also add fixed cases that random draws rarely hit:
- 2^53, 2^53+1, and halfway values like 9007199254740991.5, 4503599627370496.5 and 4503599627370497.5, where ties-to-even matters.
- Classic inexact decimals such as 0.1, 0.3, 2.675 and 1.005.
- A long fraction on a large integer part.
- A tiny value with many zeros.
- 19- and 20-digit integers, the second of which exceeds what a signed 64-bit integer can hold.

A broken conversion could otherwise flood the log with 400000 messages, so I count mismatches, report only the first few through `ADD_FAILURE`, and check the total at the end. A rejected input is a hard failure reported with its text, because every generated string is a valid decimal. The test needs `<clocale>`, `<cstdlib>`, `<cstring>`, `<random>` and `<string>`.